The root-feed tests only exercise one way through the decoder. The feed contract says the caller sees exactly what the tree would have held, in order, and that anything an anchor or merge key refers to stays in the tree. It must hold both when the full decoder reads the document and when the quick reader goes first and the decoder takes over where it gives up. Today that second path is not pinned down. I want the same cases, refusals and never-fed roots checked on both paths, with inputs large enough to produce more than one batch on each.

RootFeedGetsWhatTheTreeWouldHold currently decodes each case twice with node_region set: once into a whole tree, and once with a RecordingFeed. It then checks three things. The fed entries plus what is left in the tree must equal the whole tree's entries. There must be at least two batches. The tree must be empty exactly when the case expects everything to be fed. RootFeedRefusalsAndRoots uses plain default flags to check a late root merge key (Refeed), a refusing feed (Stopped after one batch), and roots that must never be fed. Each test runs a single configuration, so only one road is really covered, and every input but the small root is 3000 entries.

The quick reader has its own feeding. Per the DecodeQuick tests, it hands over root entries in batches before it may give up, and the decoder must not hand them again. That handover is where order, duplicates or lifetimes could go wrong. Cases with anchors, merge keys, tags, big integers and escaped or block texts are probably exactly the ones where the quick reader stops part way and the decoder resumes. I want every existing case run with full_road both true and false, and SCOPED_TRACE naming the road, so a failure says which one broke.

The batch count is the catch. The quick reader probably batches in larger chunks than the decoder, so 3000 entries may not reach two batches on that road. Then EXPECT_GE(feed.batches, 2u) would fail, or worse, the refusal case would never see a batch to refuse. Raising every input to 10,000 entries keeps the at-least-two-batches check meaningful on both roads. I would rather change the size than loosen the assertion per road, because the point is to see later batches released node by node under the sanitizers. I'm not picking a size from the batch constant, so if that constant grows the test must follow. The comment should say 10,000 is chosen to make batches on either road.

Edge cases carry over unchanged in meaning. The late merge must still be refused with Refeed whichever road reaches it. A refusing feed must still stop at once with exactly one batch, which on the quick road means the quick reader must not keep going after the refusal. Tagged, anchored, small and non-first-document roots must leave the feed untouched on both roads. Duplicate keys must stay in order, with no entry fed twice across the handover. For built texts with a late anchor, the tree must keep the rest. I keep node_region on in the first test so the owned-storage release path is covered on both roads.

Alongside this I want one conversion from a resolver verdict to an owned ScalarValue, an owned_scalar helper in the resolver. resolve_plain_owned becomes a thin wrapper over it, and annotated_untagged stops repeating its own switch over Null, Bool, Int and Float. Its old BigInt branch went back through read_scalar_text; the helper has to produce the same value there, and that still needs a check. Str and Merge keep their timestamp-or-string handling. Probably the quick road wants the same helper, so both roads build scalars identically.

A small tidy in the DecodeQuick test adds braces around a one-line if. It changes no behaviour.